When a closing pass runs over an asset whose card holds nothing but its closing item, which happens with imported data, the recalculation wipes that item. Its amounts are overwritten with sums of zero, so the entered gross, depreciation and quantity figures are lost. Such a closing item should keep what was entered in it. The asset should still be marked closed, with its quantity zeroed and its closing date set.

CloseItems builds the temporary table QESJAVIT from KARTTET, keyed on LELTSZAM. For every asset that has an item of the closing type, it holds the sums of the items of other types and the closing date. It then rewrites each closing item from those sums: BRUTTOCSOK becomes BRUTTONOV minus BRUTTOCSOK, MENNYISEG becomes the negated quantity, and BRUTTO, NETTO and the rest become 0. When the card has no other items, every sum is 0 because the IF gives 0 for the closing item itself, so the closing item ends up zeroed. The current comment treats this as harmless ("takes off nothing"), but it discards the amounts of imported data. I add an OTHERS count to the scratch table, the sum of TIPUS <> type, and let the KARTTET update touch only rows where W.OTHERS > 0. I filter in the UPDATE rather than in the HAVING clause, because the KARTFEJ update must still see these assets so they get MENNYISEG 0 and their closing date. The comment on CloseItems needs rewording to match.

The test uses type '6'. It puts one card in KARTFEJ and a single closing row in KARTTET with nonzero BRUTTOCSOK, ECSCSOKK, MENNYISEG and BRUTTO. It then checks three things after QESjavit. The row's values are unchanged. KARTFEJ shows quantity 0.00 and ELADAS 2023-02-01. The company's closing item equals kClosed. An item with a NULL TIPUS is probably left out of OTHERS just as it is from the sums, which is worth keeping in mind.